The comment above the loop that checks each step against outside systems in the Jenkins converter reads badly. It says "the command" and "the programs of the variables it runs". It should say plainly that each step's command is judged as it runs, and that its exports can name what a variable stands for.

In JenkinsConverter, after placeChecks puts the checks into the stage with WORKSPACE as the root, a loop walks over the `said` entries. For each index it appends those warnings to out_.result.Warnings and calls guardOutsideSystems on stage.checks[i], labelled "Step '<name>'". The comment above the loop talks about "the command" in the singular, even though the loop covers every check. Its second half, "its exports name the programs of the variables it runs", is hard to parse. It also reads as if the exports always name every program, when they only might.

I'm changing the comment text only. I'll make it say "each command" and "can name the program a variable stands for", which matches the per-step loop. Nothing the code does changes, so no test needs to change. I'll still check that the rebuilt comment wraps within the file's line width.